After a frame is added around a piece, the piece's old outline, merged outlines and locating boxes keep their outer-contour flag until the pieces are rebuilt. So the first job after framing mills them after the frame and later jobs mill them before it. Every job should cut in the same order from the start.

This file already decides which contours lie inside a piece's outline. It uses a small helper in its anonymous namespace, FirstThreeInside. The helper checks that the first three points of a curve pass PointInPolygon against the enclosing curve, and it treats a curve with fewer than three points as never inside. The frame builder needs exactly this test when a frame succeeds. Each curve the frame encloses should lose its outline flag, so that the result matches what rebuilding the pieces would later produce. A second copy of the test could drift from this one, and then the two paths would disagree on cut order again. So I am moving the helper into a shared header, document/NestedContour.h, and including that header here and in the frame code.

This file's behaviour should not change. The helper keeps the same semantics, including the rule for short curves. The frame code applies it only when CreateOutline returns 0. A refused frame therefore leaves the piece's own outline flagged as its outer contour.

The test should cover each variant: V1 and V2 with their boxes, V3, and framing around merged pieces. In each case only curve 0, the frame, stays an outline. It should also cover a refused frame, where the original outline keeps its flag.